When the sender finds a song it cannot open, or finds that no song of the script can be played, it shows a message box right inside the broadcast tick. While the box waits for the operator to close it, that tick does not finish, so the broadcast stalls, and the box's own loop may even stop the station underneath it. The warnings should still reach the operator once each, with the error box when everything is unplayable, but the ticks must keep running and never wait on a box.

Today skip_song calls show_message with the owned flag, once per unplayable entry and once more when every entry is marked in sender.unplayable. That box runs a message loop, which is why the code has to check station_closed afterwards and bail out with FRAME_FATAL: the loop can stop the broadcast and free the table. The real problem is the modal wait itself. A tick should produce frames, not block on the operator, and the station_closed guard exists only to patch over that reentrancy.

I want the tick to only record the message. I'll add post_message next to show_message. It formats the text the same way, appends the type and text to a posted_messages queue in the state, and posts a new CMD_SHOW_MESSAGES command only when the queue was empty. Several skips in one tick then share one command. The controller's on_command handles that command by moving the queue out, clearing it, and showing each message with show_message. Moving the queue out first matters, because a box's nested loop may run more ticks that post new messages, and those should start a fresh queue and a fresh command instead of being lost. Once skip_song no longer shows anything itself, the station_closed check after the warning is not needed. The stop path stays the same: failure_status is set to 1 and post_stop is posted.

The tests should pin down the ordering. Right after the tick there are no messages, and the posted commands are CMD_SHOW_MESSAGES and then 1910, so the messages come before the stop. Only after CMD_SHOW_MESSAGES is dispatched do the two texts appear, the second with MB_OK | MB_ICONERROR. In the skip test, five ticks post exactly one CMD_SHOW_MESSAGES and no stop, and still give one message per song, not one per round.